Several source files do not match the layout the project's formatter produces. Some lines run past the column limit, some lambdas and ternaries wrap in a hand-made style, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites lines in files nobody meant to touch, which hides the real edits in review and makes any format check fail. The manifest code and the files around it (backup checking, comparison, check records, backup listing) should be brought to exactly what the formatter emits, with no change in behaviour.

The manifest code works as intended. Its layout is the problem. In ParseEntry the first condition line chains two ParseWhole calls and runs well past the limit the rest of the code keeps to. In Manifest::Find, the lower_bound call aligns its lambda under the opening parenthesis, so the lambda body ends up far to the right. The conditional for earlier in MakeManifest and the cutHeader line in ParseManifest are each a single long line. WriteManifest hands its lambda to ReplaceAtomically with the same deep alignment. The neighbouring files have the same habits: the ReplaceAtomically call in WriteCheckRecord, the HashFile call in CompareFiles, the Differs call in CompareSides, and the failedPath ternary in VerifyText. There is also one trailing comment on the check member of WholeSaveBackup that is not aligned with the comments above it.

The cause is probably that these lines were written or rewrapped by hand and never passed through the formatter with the project's settings. I could fix only the worst lines by hand, but that would leave the tree still disagreeing with the tool, and the next person to run it would get the same noisy churn. It is simpler and more honest to take the formatter's output as it stands. That means a trailing lambda stays on the call line with its body indented one level, long boolean chains break after an operator, and a wrapped assignment moves its right-hand side to the next line. In VerifyBackup the opposite happens: the formatter joins the CompareFiles assignment back onto one line because it now fits.

Nothing here may change meaning. I need to confirm that every wrapped condition keeps the same operands in the same order. In ParseEntry the short-circuit order of hash, size, modifiedNs, shared, and the shared > before.size() bound matters, because each TakeWord consumes a word from line. Moving those calls across lines is harmless only if their order stays exactly the same. The ternaries and the lambda captures must also stay the same.

For testing, no new behaviour needs to be fixed in place. The existing manifest, verification and comparison tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and a format check in CI, if there is one, should be confirmed to come out clean.